Writing a table to Parquet through an Arrow table row node is slow on wide, flat mappings. In the common case each column child writes one value per row into a column named for it, and all its values are indexed only by the row's own indices. Even then, every row walks each child's tuples and looks up each child's column by key again. For large tables this per-row overhead dominates. Such plain mappings should write rows noticeably faster. Output must stay byte-for-byte the same, and mappings that don't fit the simple shape must behave exactly as before.

Right now `writeParquet` on the row node builds the header, prepares the columns, and then for each outer tuple calls `writeRows`. That goes through `ColumnTable::writeRows` with a per-child callback. Each column child's `writeParquet` then builds its key with `writeKey`, finds its column with `header->find`, checks and sets `at.filled[column]`, and only after all that appends the cell. Every row repeats the key formatting and column search, and runs the generic tuple walk for each child. This happens even when the mapping can't produce anything but one cell per child per row in a fixed column. That repeated generic work is where the cost goes.

My plan is to check once, before the rows are written, whether the simple shape holds, and work out each child's column a single time. The check passes only if all of the following are true:
- The number of children equals the number of header names.
- The indices the children bind are distinct and none is bound from outside.
- Every child satisfies `oneCellPerRow`. That means it binds no indices of its own, has no write filter and no constant binding, has no name-bound index, and has a non-empty name.
- The references behind `mapsToReference` and `forceDenseReference` are indexed by exactly the row's indices. A reference of -1 passes.
- Each child's key resolves to a distinct column.

If all of that holds, I store the column per child in `at.childColumns`. The row loop then steps `nextTuple(state, 1)`, applies `writeFiltered`, and calls `writeCell` on each child with its stored column, finishing and releasing the tuple the same way the generic path probably does. I'd rather keep this fast path than rework `ColumnTable::writeRows` in general. The generic walk has to cope with filters, name-bound keys and children that bind their own indices, and I don't want to weaken any of that. Anything outside the shape falls back to `writeRows` unchanged.

The cell logic has to stay shared. So I'll move the body of `ArrowTableColumnNode::writeParquet` after the column lookup into a new `writeCell`. The column node's header then declares `writeCell` and `oneCellPerRow`, and the row node declares its two helpers. `at.childColumns` is cleared at the start of each check, so nothing is left over from an earlier write.

Edge cases I'm watching:
- Children that bind no index are skipped when gathering the row's indices.
- Two children whose keys give the same column fail the check. The old `filled` guard would have silently dropped the second one, so taking the old path keeps that behaviour.
- A reference indexed by extra indices beyond the row's would need the inner tuple walk, so it must fail the check.
- The index comparison in `indexedByRow` is by size plus membership. It assumes the indices in a reference are distinct, which is probably true but worth a quick look.

Tests should write the same tables both ways and compare the Parquet output exactly. The cases to cover:
- A flat mapping that takes the fast path.
- One child with a write filter.
- One name-bound key.
- A reference with an extra index.
- A mapping whose child count doesn't match the header.
- Null handling, and `forceDense` references on the fast path.